Each of our benchmark programs carries its own copy of the "bare decode" baseline (read the JPEG file into memory, decode it with libjpeg using the loader's settings) and its own copy of the median-collecting console reporter and ratio printer. The copies have already drifted: one baseline decodes into a single reused row rather than a whole photo. That makes the ratios quietly incomparable between programs. I want every benchmark to measure the loader against the same baseline and print its ratios the same way, so the numbers can be trusted and compared.

Today BM_BareDecode in this file does everything inline inside the timing loop. It opens the fixture path with fopen, seeks to find the size, reads the bytes into a fresh array, and reports "read" through SkipWithError if fread comes up short. It then sets up a jpeg_decompress_struct with JDCT_FLOAT, block smoothing and JCS_EXT_BGRA output, and reads scanlines directly into the pixel buffer at rows of kWidth words. The buffer is either the kept one or a freshly calloc'd one, depending on the argument. The file also defines RatioReporter, which records median real and CPU times keyed by function name plus "/args", and print_ratio, which prints both ratios in ns/pixel using kPixels.

Another benchmark program holds a near-identical copy of all of this, differing in malloc versus calloc for the fresh buffer and in not calling per_pixel after the loop. A third one decodes into one reused row, so its baseline never writes a whole-photo buffer, which flatters it compared with a real loader. Nothing forces the copies to agree, so they drift. I'll move the read-and-decode into one shared function, bare_decode_file(path, pixels, width), which returns false on failure. RatioReporter and print_ratio move beside it in a small support unit that every benchmark includes. I'm keeping file reading inside the timed region, as now, because the loader being compared also reads from disk.

I could have kept the code local and just fixed the row-buffer variant, but the duplication is what caused the drift, and a shared header is cheap. I'm leaving the buffer allocation (kept versus fresh) in each benchmark rather than in the helper, because that choice is the thing the /0 and /1 variants measure. The helper only decodes into whatever pointer it is given, with the given row stride.

Edge cases: the old inline code never checked fopen for null, so a missing fixture would have crashed in fseek. The helper returns false, and the caller still calls SkipWithError("read"). A short read also returns false now, and only after fclose, so the file handle is always closed. libjpeg's default error manager still exits on a corrupt stream. That behaviour is unchanged and acceptable for benchmarks.

print_ratio gains a pixels parameter, so each call here passes kPixels. The shared version prints milliseconds first, adds ns/pixel in parentheses only when pixels is positive, and adds the target only when it is positive. That lets programs without a per-pixel notion or a target share it. The output layout changes from the current ns/pixel-only format, so anyone scripting against it will need to adjust. The comment here saying CPU times are the steadier measure on a shared machine goes away with the class. I should decide whether that note belongs next to the shared reporter. This file probably still needs jpeglib.h for the bare encode baseline, and includes like <map> may or may not still be used here, so I need to check them rather than strip them blindly. The build must also compile and link the new support source into each benchmark target.

To verify: every program should produce the same BM_BareDecode timing for the same fixture. bare_decode_file should return false for a nonexistent path. The pixels it produces for the fixture should match what load_photo yields, since both claim to use the loader's settings. The ratio lines should still appear for all four pairs in main, and they should be omitted silently if a benchmark was filtered out.